Exporting or printing a large report freezes the window. An all-time sales report with a year of lines spends seconds turning each row into its cell texts, and today that work happens on the UI thread, in the report's export builder, before the export even starts. The PDF layout and pagination already run on a worker thread, so the slow part left is the making of the texts. The wanted outcome is that PDF export and printing stay responsive at that size, with unchanged output. Workbook export, page counts and the synchronous PDF build must still produce the same rows.

Right now exportTable walks every Row through `cells` and fills report.rows up front, so whatever asked for the export pays the wording cost on the calling thread. ExportService::exportPdf and printReport then hand a finished ReportExport to layOut and push only the PDF writing and the pagination into runInBackground. The expensive step is the one that stays on the UI thread.

My plan is to defer the texts. ReportExport gets an optional producer of rows. exportTable stores a lambda that owns copies of the rows and of `cells` instead of building the list eagerly, which is why `cells` becomes a by-value std::function. Any caller that captures by reference has to change to capture by value. partyExport captures `kind` by reference and must copy it. Other callers of exportTable still need checking for the same thing. In this file, a small withRows turns a lazy report into a concrete one. rowsInBackground runs that on a worker via runInBackground, and both exportPdf and printReport await it before layOut. I keep layOut unaware of the producer and resolve the rows first, so the rest of the pipeline does not change. Keeping the PDF build and pagination in one background job was possible, but a separate step changes less.

The synchronous paths must not quietly read an empty `rows`. buildPdf and pageCount wrap the report in withRows, and writeWorkbook iterates allRows(). A report built by hand with `rows` and no producer passes through unchanged, since withRows returns it as is and rowsInBackground returns early. After withRows, the producer is cleared so the rows are not made twice. The lambda captured by runInBackground copies the report, and the Rows inside it, so no references cross threads.

Tests that read exports[i].rows now need allRows(). The benchmark should time the lazy making explicitly. A test should check that exportTable's rows, once made, have the column widths, and that buildPdf, pageCount and the workbook see the same rows as an eager report would. It should also cover the case where the export outlives the caller's locals.